The function study window is awkward to use with a screen reader and the keyboard. When the window opens, the reader speaks every statement and section title as a loose label, and it says "label" after each line. The statements of a new study are reached with Tab only after the buttons, not in the order they are read. The study's scroll area is a Tab stop of its own. Ctrl+Tab leaves the focus on the page's tab, not inside the page. The statements should be read as paragraphs, the section titles should be tied to what they introduce, and Tab should follow reading order. Ctrl+Tab should turn the page from anywhere in the window and land on the page's first control.

Today studyWindowAccessible gives only FunctionStudyWindow a custom interface, with the Dialog role. Every StatementLine therefore gets the default label role. A screen reader says "label" after each one and, when the dialog opens, reads all the labels in it. The section titles made by sectionTitle are free labels too, so they get read in that same pass. I will return a QAccessibleWidget with the Paragraph role for zelvora::StatementLine. I will also move the null and widget-type check on the object to the top, so it covers both class names. Each section title gets setBuddy to what follows it: the table in the table lambda, and the statement list in titled. That makes the title name its control instead of standing alone.

The Tab order problem comes from showReport. The StatementList widgets create their lines when a report arrives. Widgets created later are appended to the end of the focus chain, after the buttons built in buildLayout. I could try to create the lines earlier, but their number depends on the report. So I will rebuild the chain after each report with a new orderTabs, called just before speakState. It lists functionLabel, windowLabel, cancelButton and domainLabel, then each list's lines() interleaved with signTable, variationTable and concavityTable, then answerLabel, verdictLabel, legendLabel, the tab bar and the five buttons. Then it chains them pairwise with setTabOrder. Hidden lists such as undecidedLabel are still passed in. The focus chain skips invisible widgets, so that should be fine, though I should confirm that lines() of an empty list is simply empty. orderTabs needs a declaration in the header.

The scroll area in the study page is focusable by default. It becomes an empty stop that says "Estudo" and nothing else, so I will give it Qt::NoFocus. The statements and tables scroll themselves into view when they get focus. ToolsPage has the same kind of scroller, and it needs the same treatment. Otherwise turning to that page would land on the empty pane and not the first box.

Ctrl+Tab is handled in keyPressEvent today. That works only when the key reaches the window. A QTabWidget or a table may take Ctrl+Tab or plain Tab first, and after the page turns the focus goes to the tab bar. I will drop that branch and add two QShortcut objects on the window, Ctrl+Tab forward and Ctrl+Shift+Backtab back. Both call a new turnPage(bool back). turnPage keeps the modular index step and then walks nextInFocusChain from the new page. It stops at the first descendant with TabFocus that is visible to the window and enabled, and gives it focus with TabFocusReason. A screen reader then says the page's name before that control. If no such control exists it falls back to the tab bar. The loop ends when it returns to the page or leaves the page's descendants, so it cannot spin forever.

One edge case is the key combination Qt sends for Ctrl+Shift+Tab. On most platforms it arrives as Backtab with Shift. I am registering only that form, which is one of the forms the old code treated as "back"; the old code also took Ctrl+Backtab, or Tab with Ctrl and Shift, as "back". Escape and the Enter handling in keyPressEvent stay as they are.

Tests should pin down four things. First, the StatementLine tab stops inside the scroll content come in order of increasing y position. Second, domainLabel's accessible role is Paragraph. Third, Ctrl+Tab pressed from a statement switches to page index 1, named "Ferramentas". Fourth, after that key the focus sits on tools->valueA. The test file will need algorithm for is_sorted and the QScrollArea include.